Today a whole settings section can only be written one key at a time. A reader can find old and new values mixed, and private values land in a file other users may be able to read. Callers need a way to replace a section in one write, and the file holding private values should be readable only by its owner.

The Qt-backed store writes each change to the file at once, through a temporary file that replaces the old one. Each SaveSetting or DeleteSetting is its own rewrite, so replacing a section key by key exposes partial states. There is also no way to tell the store that a section is private. I am adding ReplaceSection to the settings interface. In the Qt store it removes the section and sets every entry inside a single Write, so the file gets one rewrite. Every implementer then needs an override: the memory store, the reporting wrapper and the forwarding store. The Qt header gets the new override, a private MakeFileOwnerOnly helper, and a note in the class comment.

For privacy, the rewrite keeps the permissions of the file it replaces. So I restrict the existing file, creating it empty if it is missing, before any private value is written. I skip that step when the entries are empty, since that only removes the section. If the permissions cannot be set, I refuse the write rather than write private values where others can read them. Tests should check that a section is replaced exactly, that an empty list removes the section, that the memory store records the privacy it was given, and that the file ends up owner-only.